The hex dump can only be produced through the GUI print dialog, which writes it to a text file. Users want to get the same dump from the command line, written to standard output, so it works in scripts and pipelines without opening the editor window.

Today main parses the command line and switches on the action: usage errors print a message to stderr and return 2, and Run falls through to start the editor. The parser is gaining a Dump action that carries a file name and a dump format (bytes per row, decimal offsets, text below). The print code is also gaining a function that dumps a file to a descriptor. So main needs one more case: call DumpFileToDescriptor with descriptor 1, return 0 on success, and otherwise print the error with the same "qhe32: " prefix and return 2. That matches the documented meaning of exit code 2, an unreadable FILE.

I am handling the dump before the GUI starts, next to the usage-error case, and not by reusing HeadlessRun. A dump never edits or saves the file, so it has no business on the script path. Wrong bytes-per-row values and extra files are turned away in the parser as usage errors, and the parser test already covers them. What is still worth testing is that a missing file gives exit 2 and that nothing is written to stdout.